Looking up a data file always goes through the process-wide folder settings, so a caller holding its own set of folders cannot search in them. The lookup should accept an explicitly given set of current, start-up and program folders. The data file reader needs this to use its context's folders instead of the global ones.

Today find_data_file takes only the name and flags. For relative names it fetches common_services() inside the function to read startup_directory and the program directory. That hidden global is the problem. The data file reader is moving to take a CoreContext, so it should search that context's folders, not whatever the global holds. I'll add an overload in this header taking a const CommonServices& between the name and the flags. To keep this header light I'll only forward-declare CommonServices here. The existing two-argument form stays and just forwards common_services(), so current callers keep working. Moving the body into the new overload keeps a single search routine.

The candidate order and flag handling stay as they are. The current directory is skipped with skip_current_directory, and an empty startup_directory is still omitted because it would only repeat the current directory. A test should show that the overload searches the passed-in folders and not the global ones. It should also check that both forms agree when given common_services().